Previews of the resize ways are currently made from a reduced copy of a large picture, and that copy is laid out on its own proportions rather than the picture's. Rounding in the reduction can shift the placement by a row or column. A 6001 × 3999 picture reduced to 400 × 266 comes out fitted one row shorter than the real conversion would give. The preview should be laid out exactly as the full picture would be, so that what users see matches what they get.

Today `resized` takes a bare `Resize` and, for the non-exact ways, calls `place` with the bitmap's own width and height, then scales with that placement. When the bitmap is a preview reduction, its size is the picture's size divided and rounded down. The aspect ratio drifts slightly, so fit, crop and the other ways place the band differently from the full conversion. In the 6001 × 3999 case reduced by 15 to 400 × 266, fit gives 170 rows where the picture itself would give 171, starting at row 10.

My fix is for `Conversion` to carry the picture's own size, optionally, with zero meaning the bitmap is the picture. `resized` takes the whole `Conversion` and works out the placement on the own size. It then scales the source rectangle back into the reduced bitmap's coordinates by the ratio of the bitmap's width and height to the own width and height. The destination side of the placement stays in the skin picture's pixels and needs no change. Reducing more precisely in the caller would not help, because the integer size of the reduction is where the ratio is lost. The trim and pad ways work on exact factors and are not affected. The caller in `reply_ways` already uses the full bitmap for exact ways, and it passes `width, height` for every way.

The test should pin the fitted 400 × 266 red reduction, given the 6001 × 3999 own size, to blue background at row 9, red at rows 10 through 180, and blue again at row 181, read in the centre column.